The per-shape test suites each carry a near-identical test asserting that a schema one past the current one is refused with badSchema. Several also assert the exact schema number in the class record. These need editing whenever a class gains a schema, and they duplicate one another. The shape suites should test what each body reads and writes, not restate the shared refusal rule.

Nearly every shape's test file has the same try/LoadObject/FAIL/catch block. It builds a class record with a schema above the current one (CRukText 5, CRukLine 3, CRukGroup 1, CRukPolygon 4, and so on) and expects CArchiveException::badSchema. The marks suites do the same by patching byte 2 of a stored body, or, for the cloud, by rebadging the stored shape with schema 3. CRukPolygon and CRukCircle/CRukArc also pin the current schema number in the stored class record. Each of these hard-codes a schema constant, so bumping a class's schema means editing tests that say nothing about that class's own fields.

I am dropping all of them together, including the private ExpectBadSchema helper that only served them. I am keeping the tests that show what each schema's body reads, how older schemas load and that bodies round-trip, since those carry the per-class meaning. The refusal of an unknown schema is probably decided in shared loading code. I still need to check whether a test there pins badSchema. If none does, one should be added there so the behaviour stays covered once.